The closing-brace comments that end namespaces and the extern "C" block in this process-handling source use a single space before the `//`, which doesn't match the project's formatting convention of two spaces. Bring them in line so formatter checks and style stay consistent.

This file closes four blocks with trailing comments: the anonymous namespace after stopThreads, sim::user after processWaitable, sim after parkedThreadCount, and the extern "C" block after TerminateProcess. Each one has a single space between the brace and the comment. The convention probably expected here, and what clang-format typically produces with SpacesBeforeTrailingComments set to 2, is two spaces. So a formatter run or a style check would flag these four lines.

The fix is purely whitespace. I change only the gap before `//` on those four closing lines. Code, symbol names and the comment text all stay the same, so behaviour cannot change and no new test is needed. It still needs a look whether other files in the project have the same one-space form and should be brought in line too. If a format check is wired into the build, it should pass on this file afterwards.